The first GTK dialog the program shows is slow to appear. GTK only reads its theme, finds fonts for Japanese and Latin text, and loads the question icon when that first dialog is built. This delay should be paid while the search is still running, so the dialog comes up at once when it is needed.

Right now the GTK way's preparation entry in GtkWay is LoadGtk. It only loads the library and returns true, so all of GTK's lazy setup happens when ShowBox builds the first real dialog. I want a wrapper that calls LoadGtk and then builds a throwaway message dialog. It should be modal and of the question type, with full-width Japanese and Latin text in the primary line and a secondary line. It also needs an OK button, so that the same fonts, icon and theme parts get used. Building a dialog is not enough, because GTK probably defers much of the work until something is sized. So I ask gtk_widget_get_preferred_size for its natural size, never show it, and destroy it.

This needs a Requisition struct and a gtk_widget_get_preferred_size entry in the call table. Static asserts should check the struct against GtkRequisition. If LoadGtk fails, the wrapper returns false just as it does today. A test should check that no window is mapped and that the result matches LoadGtk's. Whether this preparation really runs alongside the search still needs a look at the caller.